Under Wine, opening a name with FILE_FLAG_OPEN_REPARSE_POINT still follows a Unix symbolic link. So namesSameFile can judge a link by the file it leads to and wrongly decide two names differ. A link should be judged as the name itself. When that cannot be told, the names should count as the same, so the package is refused rather than removed.

Right now namesSameFile's identifyPath opens each path with FILE_READ_ATTRIBUTES and takes the identity from that handle. When FinalLink asks for the link itself, the flags include FILE_FLAG_OPEN_REPARSE_POINT. Under Wine that flag does not stop a Unix symlink from being followed, so the identity can belong to the target and not the link. The removal code in the other file already handles this with a check that compares the handle's final path against the final path of the name's directory plus the name's last component. I'm making that check shared as win32::whatIsOpen, which returns itself, elsewhere or unknown, rather than writing a second comparison here.

The three-way result matters. The removal callers act only on itself and treat unknown as unsafe. Here unknown has to lean the other way: if identifyPath fails, the names are counted as the same and the package is refused. So I reject only elsewhere. The check runs only when the open-reparse-point flag is set, so opens that follow the link are unchanged. A test should cover a symlink under Wine whose target is the other path, plus a case where the final path cannot be had, and confirm both are treated as the same file.